Each line record in the text buffer still carries display state: its pixel width, its wrapped row count, its first display row and its wrap offsets. The row index already tracks the same facts, so there are two copies to keep in step. Some of them are refreshed as a side effect of unrelated reads; fetching a line's first row, for example, writes it back into the record. Caret placement, hit-testing and bracket highlighting read from the record copy. Wrapped-line layout should come from one source, so the copies cannot drift apart and move the caret or the clicks.

Today the caret code reads wrap layout straight off the line record. LinePosToRowPos, PointFromRowPos, PosFromPoint, UpdateCaret and the rowStart lambda in UpdateBoldBrackets all take a `CEditLine*` from `m_data->GetLine` and pass it to the caretgeom helpers. Those helpers then look at `rowCount`, `wrapOffsets` and `Length()`. The row index holds the same row counts and widths. RecalcLineWidth writes each row count twice, once into `m_rowIndex` and once into `rec->rowCount`. MeasureLine likewise stores the width both in the record and in the index. GetFirstRowOfLine even writes `firstRow` into the record as a side effect. That duplication is what I want to remove.

My plan is for the edit data to hand out a small read-only view of a line's rows: the text, the length, the row count and a pointer to the row starts, with Start and End accessors. The caretgeom functions will take that view instead of the record. The old RowStart semantics have to carry over exactly. Row zero or below starts at 0. A row at or past the count, or a line with no offsets, starts at the line length. Otherwise the start is the stored entry for the previous row. RowOfColumn keeps its loop over the starts and its preferPreviousRow step back at an exact row boundary, so a caret sitting at a wrap point can still be shown at the end of the upper row. ColumnAtPixel still clamps to the row end on every row but the last. I'll check that the new Start and End match the old conditions, especially the case with no offsets.

I could just keep the record fields and copy them over more carefully. That only hides the drift. A view over data that already exists means the caret code needs no knowledge of where the wrap starts live. It also lets the wrapping code change its storage freely: it can keep the row count in the first slot of a pooled block with the starts after it. The views are cheap and built for each call, so nothing holds a pointer across an edit.

Only LineChanged in this file reads a record field other than the text: it compares the caret line's width before and after re-measuring. I'll read the width from `m_rowIndex.Width(caretLine)` instead. The index might not yet cover that line, so the read is guarded with `caretLine < m_rowIndex.LineCount()` and falls back to 0. Since MeasureLine updates the index, a second read after RecalcLineWidth sees the new width, which keeps the rule intact: a widest line that grew is still the widest, and one that shrank is not known to be. The `rec == caretLineRecord` pointer check still needs the record, so `rec` stays.

Elsewhere, MeasureLine stops writing `rec->width` and passes the width to SetWidestLine. RecalcLineWidth drops the `rec->rowCount` store. GetFirstRowOfLine becomes a plain index lookup. GetWrapOffset, MoveToRowEnd and IsPointOnText move onto the view. The wrap module replaces its `reserve_wrap_entries` capacity bookkeeping with a block-based grow. Once nothing reads the record fields, they can go. I still need to search for remaining readers of `firstRow`, `rowCount`, `width` and `wrapOffsets`.

Tests should pin the geometry on a wrapped line. RowStart and RowEnd should give the expected values for every row and for out-of-range rows. RowOfColumn should give the right row at a wrap boundary, both with and without preferPreviousRow. ColumnAtPixel should clamp to the row end past the right edge of a non-final row but not on the last row. For an unwrapped line, the row count should be one and the start and end should be 0 and the length. A test should also edit the widest line so that it shrinks and check that the widest line is recomputed, while growing it keeps it widest.